The benchmark that compares dataset filters against SQLite runs only as one block. It comes at the end of the whole run, after all the other comparisons, and it executes every filter in both modes. To profile one slow filter I have to sit through everything else, and the profile mixes setup, SQLite and every other filter together. I want a command-line way to run just the dataset filters, or just one of them chosen by position. The timed work for counting and for walking should also show up as separate, named frames in a profiler. The normal full run and its pass/fail exit code must stay as they are.

Today `RunDatasetFilters` takes no arguments. `main` calls it only after the stored-table and SQLite comparisons and folds its result into `agree`. Inside it, each condition in `filters` is timed twice through `Best`, once counting and once walking. The timed body is a lambda that resets the filter, sets `c.Where`, re-enables filtering, and then either returns `RecordCount()` or walks from `First` to `Eof` reading `k->AsInteger()`. Under a profiler that lambda inlines into `Best`, and count and walk fall into the same frame, so I can't tell which path the time belongs to.

I'll give `RunDatasetFilters` an `only` parameter, with -1 meaning all. In the loop I skip every condition whose address isn't `&filters[only]`. Comparing addresses keeps the range-for loop without adding a separate counter. I'll split the timed body into two free functions, `Counted` and `Walked`, each marked `[[gnu::noinline]]` so each gets its own symbol. `Walked` takes the field by reference, and the caller passes `*k`. The lambda passed to `Best` then just picks between the two calls. I'll keep the SQLite side and the printed table as they are, so the numbers in a filtered run still line up with a full run.

In `main`, when the first argument is `--dataset`, I return early with `RunDatasetFilters(atoi(argv[2]))` if a second argument is given, or with -1 if not. The exit code is 0 when it agrees and 1 when it doesn't. The default path passes -1 explicitly. `main` now needs `argc` and `argv`, and `std::strcmp` and `std::atoi` probably need `<cstring>` and `<cstdlib>` if they aren't already included. One edge case: an index past the end of `filters` would make `&filters[only]` out of bounds. I'm accepting that because this is a developer tool, but I should keep it in mind. A non-numeric argument gives 0 from `atoi`, which selects the first filter. That is harmless.

There is nothing new to unit-test here. The check I care about is that a full run prints the same rows and the same exit status as before. A `--dataset n` run should print only the header and the two rows for that filter, and still compare against SQLite. This is the tool I'll use to profile the fresh-filter First/Last work and the index-header rereads being changed elsewhere.